Dragging a handle in a wing's planform view changes several table fields at once: spans, offsets, chords and sometimes the gap. Today each of those fields is set in turn, and each setting runs the wing's recalculation as if the user had typed that value. So one drag becomes a string of separate edits, each taken from a half-updated wing. Now that the aircraft is kept in a document, a drag should reach it as a single change to that wing, the same as any other edit to the document.

At the moment `PlanformMouseUp` reads the gap text from the wing page, asks `planformMouseUp` for a list of `FieldWrite`s, and then calls `setText` on the matching `QLineEdit` through `fieldOf`. The old comment says it plainly: the writes are worked out together from the wing as it stands, and then each one runs the wing's recalculation the way a typed value would. The planning is already atomic. Only the delivery is piecemeal. Each `setText` fires the field's own handling, so the model goes through states that are partly dragged and partly not. That is probably also why the document would record several changes where the user made one gesture.

The aircraft now lives in a document object (`doc_`), and the surrounding code reads the model through `model()` rather than a `model_` member. The right fix is to hand the whole set of writes to the document in one call, `doc_->writeFields(w, fields)`, so it can apply them together and count them as one step. Setting the widgets inside a signal blocker and then triggering one recalculation by hand would also avoid the intermediate states, but it would go around the document. The widgets would then be the source of truth again, and the document's idea of what changed would drift. Writing through the document keeps the table as a view of it.

The catch is addressing. The writes are keyed by `WingField`, which follows the on-screen table. The document wants indices in its own field order, given by `kGapField`, `kChordField`, `kSpanField` and `kOffsetField`. I need a small mapping beside `fieldOf`. Gap goes to `kGapField`. The root chord goes to `kChordField`. Span1 through Span4 go to consecutive slots from `kSpanField`, and Offset1 through Offset4 to consecutive slots from `kOffsetField`. Chord1 onward go to `kChordField + 1` and up. The root chord takes the first chord slot and trapezium chords follow it, which mirrors how `fieldOf` treats a trapezium's tip chord as belonging to the next station. The widget arrays there are offset by 2, while the document's chords are offset by 1 and its offsets by 0, so the two numberings start at different bases. That is easy to get off by one, and it is where I need to be most careful.

I keep reading the gap text from the widget, as `planformMouseUp` still takes it as a string. The values go in as `QString` converted from the write's text, exactly as they did into the fields, so formatting stays the same. If a mouse-up produces no writes, for example a click without a drag, `writeFields` gets an empty list. I still need to check that the document treats that as a no-op and does not record an empty step or mark the file as changed.

Elsewhere, `PlanformMouseMove` and `PlanformMouseDown` must read `model().wing[w]` instead of `model_`. The file needs the document header. While I'm here I'll reflow the long lines and the `switch` in `barOf` to the project's wrapping; none of that changes behaviour. Highlighting of fields during hover still goes straight to the widgets, which is right because it is not data.

For tests, I want a drag whose writes touch spans, offsets and chords to reach the document as a single change to the correct wing. The wing should end up identical to applying the same values by typing them in one go. The index mapping deserves a direct check at its edges: Gap, RootChord, Span1, Span4, Offset1, Offset4, Chord1 and the last chord, each landing in the expected document slot. A click that yields no writes should leave the document unchanged.